On Windows, a command-line tool that writes into a pipe whose reader has gone away, or reads or writes a standard stream the shell closed, reports the C runtime's vague EINVAL or EBADF. It should report EPIPE or EBADF, as on Linux, so errors and exit behaviour match across platforms.

Today Lector::Leer and Escritor::Vaciar store errno directly when read() or write() fails. On Windows the C runtime maps several different system failures onto EINVAL or EBADF, so a broken pipe and a closed descriptor cannot be told apart. Under Wine it is worse: a pipe whose reader closed fails with ERROR_INVALID_HANDLE, and a standard input the shell closed fails with ERROR_INVALID_FUNCTION. I'll add a Windows-only function in en_windows beside EsConsola. Only when errno is EINVAL or EBADF does it consult _doserrno. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, and ERROR_INVALID_FUNCTION becomes EBADF. For ERROR_INVALID_HANDLE, it asks GetFileType on the handle and returns EPIPE for a pipe and EBADF for anything else. Any other code keeps the runtime's errno.

In the blocks code, a small UltimoError wrapper returns errno on other systems, so both call sites stay free of #ifdefs. The EINTR retry checks still read errno directly, which is right because that value isn't remapped. The no-progress case stays EIO. The header comments in en_windows.cpp and bloques.h need updating too. Tests should pin down that writing into a closed pipe yields EPIPE and that a closed stdin or stdout yields EBADF on Windows and under Wine.